The test covering bad pkzip input carries two short comments ("An unknown switch and a missing archive name", "A drive that doesn't exist") that only restate what the nearby assertions already make plain. Remove them so the test reads cleanly, and keep every check it performs exactly as it is.

BadInputChangesNothingAndSaysWhy runs RunPkzip against a series of bad inputs. There is a non-archive file, the unknown "-q" switch, a lone "-P" with no archive name, a missing list file, and the nonexistent drive "q:\x.zip". It checks each status and confirms no file is created or altered. Two of the comments do nothing but restate their calls. The "-q" and "-P" asserts expecting BadUsage speak for themselves, and so does the "q:" drive case expecting Failed. The other comments are different. The one before the missing list file says the run stops before anything is written, and the one before the keep case says the existing archive keeps its entries when a named file is missing. Both add something the code does not say, so I keep them.

This is a readability cleanup only. No expectation, argument or status changes, and I am touching no other test. The assertions stay as they are, so the test pins down the same behaviour as before. Bad usage returns BadUsage, unreadable or missing inputs return Failed, and no archive appears on failure.